The tool only writes each drawing's thumbnail as a BMP at its stored size. Users want to choose PNG output instead, which is smaller and more widely usable. They also want to cap the picture's size so large previews come out at a manageable size.

Today CDwgThumbnail can only hand its held bitmap to SaveBmp. The batch code always builds the output name with a fixed ".bmp" extension and calls SaveBmp. Adding PNG means giving the thumbnail a SavePng that follows SaveBmp's contract. It returns 0 when there is no bitmap and 1 when the file is written, and write errors are raised. The encoding itself belongs with the other DIB helpers, so SavePng just opens the file and delegates to DibWritePngFile. One case differs from BMP: the encoder can return 0 for a block that is not a whole bitmap. In that case I return 0 without calling Close, on the assumption that CFile discards the unfinished file. I still need to check that CFile actually does this.

For size, ShrinkToFit replaces m_dib only when DibShrinkToFit returns a new handle. It then re-reads m_width and m_height through GetDimensions so they stay consistent. It fills transparency with m_background. Per the header comment, a maxSide of 0 or a picture that already fits should leave the bitmap as it is. Tests should pin that down, along with aspect-preserving fit on the longer side, the 24-bit result, and indexed, RGB and RGBA PNGs round-tripping their pixels.